When the host's editor window is open for the user to work in, typing into it does nothing. Keys the editor does not take itself never reach it, unlike in a DAW, which passes them on as key-down and key-up calls with the character, virtual key and modifiers. Plugins that rely on that path cannot be driven from the keyboard, so the host should pass keys on the same way.

Today the EditorWindow only asks the X server for StructureNotifyMask, and handleEvents just watches for WM_DELETE_WINDOW and DestroyNotify. Key events are never selected, so nothing typed there is seen. I want key presses and releases only when the window is one the user works in (Pointer::reaches), since a window only looked at should stay inert. I'll collect them in handleEvents into a queue the session drains with takeKeys, rather than dispatch from the window, because the window has no business knowing about the plugin. EditorSession::waitForIdleTime can drain after each handleEvents and dispatch effEditKeyDown or effEditKeyUp, with character in index, virtual key in value and modifiers in opt, as a DAW does. XLookupString gives the keysym with Shift and Lock already applied, and a translation helper in X11Keys maps it plus the state to a VstKeyCode. Keys it cannot map are dropped.

The header needs vst2.h for VstKeyCode and a Key struct holding down plus code. A test should type through xdotool "a", "shift+b" and "Return" and check the exact logged order. Shift comes as its own VKEY_SHIFT event, xdotool releases Shift before b, and b's release then carries a lowercase 98 with no modifier. Return comes as a virtual key. That ordering is the edge case worth pinning.